The MSG property reader keeps its own private list of MAPI property type codes (integer, boolean, string, binary, GUID, object, the multi-valued flag and so on). The property-value decoder and the MSG message reader each keep another partial copy. The TNEF code already deals in the same codes. Keeping several hand-written copies of one table invites drift: a mistyped value in one place would quietly make that reader disagree with the others. All of these readers should take the type codes from one shared definition, and what they read and report must stay exactly as it is today.

Right now the MSG property loader opens with an anonymous enum of type codes: kMultiple at 0x1000, kInteger16, kInteger32, kFloating32, kFloating64, kCurrency, kFloatingTime, kErrorCode, kBoolean, kObject, kInteger64, kString8, kString, kTime, kGuid and kBinary. These codes drive everything the file does. fixedSize picks the width of a fixed value from them, and flatFixed widens 16-bit integers and booleans to four bytes. The loader splits multi-valued from single entries by masking with kMultiple. Strings, binary and GUID streams are loaded, and a PtypObject entry points to a sub-storage. At the end, readMsgProperties turns String8 into String once the text has been decoded to UTF-8. The property-value decoder and the MSG message reader each carry their own smaller enum of many of the same codes.

These are not really separate tables. They are the MS-OXCDATA property types, and the TNEF side needs the same values. I will drop the local enum and use the PTYP_ names from tnef/mapi_properties.h, which the other readers will switch to as well. I considered moving the enum into a new MSG-only header. That would only shrink the copies from three to two and leave TNEF apart, so one shared set is the better fix. I keep the local enum of property IDs, kBodyHtml and the others, because those belong to this reader.

The rename only holds if every shared constant has exactly the value the local one had. That covers 0x1000 for the multi-valued flag, 0x0002 for Integer16, 0x000A for ErrorCode, 0x000D for Object, 0x001E and 0x001F for the two string types, 0x0048 for GUID and 0x0102 for Binary. I need to check that the shared header defines all of them, PTYP_OBJECT and PTYP_GUID included. Those two are less common and could be missing. Each one also has to be a constant expression, since fixedSize, flatFixed and variableValue use them as switch case labels. The mask quint16(~PTYP_MULTIPLE) should still clear just the one bit whatever integer type the shared constant has, because the cast to quint16 comes after the complement. I should also make sure the names cannot clash with anything else in the file's anonymous namespace.

The behaviour must not move at all. Multi-valued Boolean and ErrorCode still get no value. A GUID stream that is not 16 bytes still marks the property damaged. expectedBytes still subtracts 2 for String and 1 for String8. The HTML body still decodes with the Internet code page when one is set. msgCodePages still takes only entries whose type is exactly Integer32. The multi-valued binary lengths stream still uses 8-byte entries, and the other types use 4.

In the other files, the MSG message reader's text, u32, time and binary accessors and the attachment-hidden lookup switch to the shared names. The value decoder drops its copy too. While touching it, I will have it take the FILETIME Unix-epoch tick constant from the shared filetime header instead of its own copy. Of the tick constants, only kLastTicks stays local there. Anything else that includes these files, or has its own copy of the enum, probably needs a quick search as well.

Existing tests on MSG samples should pin this down. A message with single and multi-valued Integer16, Boolean, Time, String8, Unicode string, Binary and GUID properties, plus an embedded-object attachment, should produce the same property list, types, values and damaged flags as before. It is also worth checking one String8 property that comes out as type String, and a hidden attachment read through its boolean property.